When another application changes a project file while it is open, Save silently writes over that application's changes. Before overwriting, Save should notice that the file on disk differs from the version this window last read or wrote, and ask whether to overwrite. That way nobody loses work without knowing it.

Right now ProjectController::save() calls writeTo(*m_url) with no checks. The controller keeps only the path, so it has no record of the file's state when it read or wrote it. Whatever is on disk gets replaced. I'll hold an optional stamp: device, inode, size, and modification time to the nanosecond. It's taken in the constructor when there is a URL, after each successful writeTo, and in revert(). In revert() I take it before readFrom, so a write that lands during the read still shows up later as a change. Comparing stamps costs one stat and needs no read. Using inode and device catches a replace-by-rename. Using size covers file systems with coarse timestamps.

A file that is gone, or a window with no stamp, is no one's work to lose, so Save just proceeds. If the stamps differ, an alert offers Save Anyway or Cancel and points to Revert to Saved. Cancel must leave the other application's bytes on disk and keep the project dirty. Tests should cover the plain case, a rewrite (cancel and proceed), a rename, a delete, and a revert that accepts their version.